The tray popup menu is held as a bare menu handle, and who frees it is scattered. Showing the menu destroys the previous one before rebuilding, but building the menu does not, so any other path that builds twice leaks a menu. The tests also have to remember to destroy it by hand, and a missed or doubled call goes unnoticed. I want the tray code to own the popup menu so that building a new one always releases the old one and the last menu is released too. Behaviour and menu contents must stay as they are.

Today `gPopupMenu` is a plain `HMENU`. `ShowPopupMenu` checks it against nullptr, calls `DestroyMenu`, then calls `BuildPopupMenu`, which just assigns the result of `CreatePopupMenu()`. `BuildPopupMenu` takes for granted that its caller has already destroyed the old menu. The tests call `BuildPopupMenu` directly, twice in the menu test, so they have to destroy the menu between builds. Their fixture sets the global to nullptr at setup and destroys it by hand at teardown. Every caller repeats the same bookkeeping, and the owner of the handle is whoever happened to touch it last.

The cause is that the global holds no ownership. I'll make it an owning wrapper. The header will pull in the project's handle helpers and declare the menu as a `UniqueMenu`. The header will also describe the menu as kept after it closes until the next click builds a new one. The wrapper's deleter presumably calls `DestroyMenu`; I still need to check it in `win_handles.h`. With that in place, `BuildPopupMenu` calls `reset(CreatePopupMenu())`, and the old menu is freed right where the new one replaces it. Putting a `DestroyMenu` into `BuildPopupMenu` would also stop the leak, but the tests and the fixture would still need their own matching calls. Moving ownership into the type removes that whole class of mistake, and it matches the owning wrapper the socket tests will use for sockets.

In `ShowPopupMenu` the explicit check and destroy become `gPopupMenu.reset()`. This is now redundant because the build resets anyway, but it is harmless. `UpdateOpenMenuLine` passes `.get()` to `ModifyMenuA`. Inside `BuildPopupMenu` I'll take the raw handle once into a local `menu` so the `AppendMenuA` calls stay readable. The menu still lives until the next click replaces it. Calling `reset` on an empty wrapper must be a no-op, and I expect it is, as it is for smart pointers. The menu's lifetime at program exit moves to the global's destructor. The header says this code is main-thread only, so that should be acceptable, but it is worth a look.

Outside this file, the header declaration changes type, and the tests need updating. The fixture will call `reset()` at setup and teardown instead of assigning nullptr or destroying the menu. The menu test will pass `.get()` to `GetMenuItemCount`, `MenuText`, `GetMenuItemID` and `IsSeparator`. The manual `DestroyMenu` between the two builds goes away, because the second build now frees the first menu itself.

The tests should pin down that building twice in a row gives a valid menu each time with the expected items: 8 items with three hosts, then 5 when `gHostTable.Count` is 0. They should also check that a status update arriving while the menu is open still leaves the separator at position 0 and the count at 5. No test code should destroy the menu directly anymore. The wrapper has to be the only owner, so a double destroy cannot creep back in.